When an encoder fails, all we learn is that something "does not fit a byte", with no hint of where. The error should name the image address that overflowed, so that someone reading the failure reason can find the offending setting without guessing.

Right now ImageBytes::SetByte rejects anything outside 0..255 with an EncodeError that carries only the value. Many fields share this one path, option values among them. So a message like "value 256 does not fit a byte" doesn't say which field held it. Elsewhere, RunEncoder now keeps the exception text in EncodeFailure, prefixed with the routine name, and InContext wraps the per-entry work with a label. Those layers add which routine and which entry failed, but the lowest layer still doesn't say where in the image.

I'll add a private static helper, Address, that turns the offset into "0x" followed by four uppercase hex digits. I'm not reaching for std::ostringstream with manipulators, because four nibble lookups are simpler and don't touch any stream state. Four digits covers offsets up to 0xFFFF. That probably spans the whole image, but kRadioImageSize still needs a check. I'm not validating the offset before formatting it. Set runs Checked after the value check, so an offset that is both out of range and paired with a bad value gets reported as a byte error, and its printed address would be truncated or mangled. The test should pin the exact text "SetCommDataByOption: value 256 at image address 0x0220 does not fit a byte".